On the export page, turning the mouse wheel to scroll the window changes whatever control the pointer happens to pass over. A combo box switches its choice, a spin box steps its number, a slider moves. The user thinks they are only scrolling, but they have silently edited the plan's settings. The wheel should scroll the window and leave every value alone, wherever the pointer rests. The page's tests also need to turn the wheel the way a real user does. Then they can show that nothing changes and that this stays fixed.

The editing fixture starts the window on the default linacs, builds the first plan, makes the window active and drives it with real key and mouse events. It has no way to turn the wheel, so nothing in the suite shows what a wheel turn does to the page. Qt hands a wheel event to the widget under the pointer. Combo boxes, spin boxes and sliders accept it and change their value. A turn only reaches the scroll area holding the page's halves when it lands on a widget that ignores it. That is why scrolling down a form full of choices rewrites the choices.

I want the fix made once for the whole program, not control by control. Setting focus policies or subclassing every combo and spin box on the page would be easy to miss on the next control someone adds. So main installs a wheel guard on the QApplication before the first control is made. The test QApplication in the shared start-up installs the same guard, so widget tests see the program's real behaviour. How the guard passes the turn on to scroll the window lives in its own file. The tests only need it installed in both places.

The test helper has to reproduce delivery faithfully, and that is the subtle part. A turn sent with sendEvent is marked as the program's own, and Qt then gives it to one widget only, without passing it on to parents. That would hide exactly the propagation the fix depends on. TurnWheel therefore builds a QWheelEvent at the centre of the target widget, in window coordinates and global coordinates, with an angle delta of 120 per notch. Positive notches mean up, or away from the user. It marks the event spontaneous and gives it to the window's QWindow through notify, as the window system would. Then it pumps events. This needs the widget's window to have a native window handle, which the fixture's shown, active window has.

To say "no value changed" I need a snapshot of every value the page holds. Values walks the form's child widgets and writes one line per control, named by its object name or class. Each line holds combo index and text, spin text, tab index, line and plain edit text, check state of checkable buttons, list current row, table current cell, and slider or scroll bar value. Two exclusions keep the comparison honest. The ContentScroll area's own bars are the view, and a correct turn is supposed to move them. The inner parts of combo and spin boxes, their edit and popup list, are made lazily and only mirror the parent's value, so they could appear between two snapshots for no real reason.

One edge case is ordering inside Values. No class that Values tests derives from another, so the order of its branches changes nothing. Checkable-only filtering keeps plain push buttons out. Scroll bars inside lists or memos still count as values. That is acceptable, since a turn over a list that scrolls its own contents is the view too. I may need to revisit that if a test flags it.

The tests should take a Values snapshot, turn the wheel over each kind of value-holding control, and require an identical snapshot afterwards. Where the page is taller than the view, they should also check that the content scroll bar moved, so the guard is shown to scroll rather than merely swallow the turn. The header comment of the fixture now mentions wheel events alongside keys and mouse.